The CODEC listen mode can be selected, but today it just plays the normal limited output. It should let the user hear the limited signal after an AAC encode and decode, arriving a little late, while offline renders stay untouched. The editor needs to show the codec's status, delay and bit rate, and tests need to be able to swap the encoder.

Right now processPiece treats Listen::Codec like Normal. A comment there says so much: Codec plays as Normal until its worker exists. releaseResources only takes prepareLock and frees nothing. I am giving the processor a CodecListen member next to listenModes. prepareLocked prepares it with the rate, or releases it when the rate is not positive. releaseResources releases it under SuspendScope and the lock, so the worker thread lives only from prepare to release. In processPiece, Codec mode calls codec.process after the other listen handling. Any other mode calls codec.leave, so coming back to Codec starts a fresh run and never resumes stale audio.

The editor reads status, delayMs and bitRate through codecListen(). Tests can also swap the encoder before a prepare, so I expose both a const and a non-const accessor. Tests should pin down three things. Output stays silent while the codec starts. A real-time host hears the round trip with some lag. A non-realtime render with CODEC selected matches the plain output exactly. Realtime-safety tests need to add Codec cases, and they should count allocations only on the audio thread, since the worker may allocate.